The window's Cut, Copy, Paste and Select All commands ignore the file list in the directory panel. When the user is in that list, they should act on files the way the list's own keys do: put the selected files on the file clipboard, paste into the folder, or select every entry. The menu items should also be enabled only when they can do something. Separately, the panel can be shrunk narrower than its tool bar, which hides buttons. The folder dialog opened from this panel should start in the same folder the other dialogs use.

At the moment the file list in TDirFilesFrame already has CutSelected, CopySelected and PasteIntoFolder behind its keys. Nothing connects the window-level edit commands to them. The base TVexmiraFrame routes those commands by looking for the frame that owns the focused widget and calling its EditCommand. It also asks that frame's EditAbilityHere whether each command is possible. So the fix is to override both here. I'll use EditFocus for the widget, because the application's focus widget can be null, and EditFocus then falls back to the active window's focus widget. I'll only claim the command when that widget is filelist itself or lives inside it. Otherwise EditCommand returns false and the base class hands the command to the widget, and EditAbilityHere falls back to the base version.

Edge cases. Cut and Copy are enabled only when selectedItems is not empty. Paste and SelectAll are always enabled. I'm not checking the file clipboard's contents, so PasteIntoFolder has to cope with an empty clipboard itself. Undo and Redo mean nothing for files. I'll still return true for them so they don't fall through to a text undo. The list must be null-checked, because CreateFileList builds it separately.

For width, minimumSizeHint takes the larger of the base hint and dirlistToolBar's sizeHint width, matching what the variable viewer does. ChooseFolderAndChangeDir should use DialogFolder with CurrentOctaveDir, like the other dialogs. Tests should pin down three things. With focus in the list, Copy puts the selected files on the file clipboard and Select All selects every entry. With focus elsewhere, the commands pass through to that widget. The panel cannot be made narrower than its tool bar.